Opening a project's detail screen currently does nothing: the factory hands back no window. Users need to see one project's name tree alongside the selected node's information, drawing list and chart, and to create or rename nodes in it. The detail screen should open with that window, and naming nodes should work.

Right now ScreenFactory::NewProjectDetail ignores its argument and returns nullptr, so the caller gets no window at all. The project detail window, TForm10, now exists in drawings, but its constructor takes a TForm11 name dialog, and without that dialog it cannot create or rename nodes. So the factory has to build the name dialog too. The natural place is CreateDialogs, next to form3 through form6, where it is parented to the main window and stored as dialogs.form11. The Dialogs struct probably still needs that member added.

NewProjectDetail then gets the main window again. Rather than changing the function's signature or keeping a pointer inside the factory, I look the dialog up with findChild<drawings::TForm11*>() on the window. If the main window is null or the dialog was never created, I pass nullptr and TForm10 still opens, just without naming. A test should check that the detail window is returned, and that it is given the dialog when CreateDialogs has run on the same window.